When a DBF's header says it has a production index but the MDX file is missing, we open it without tags, and that is fine. But if we then write to the table, the flag at byte 28 stays set. Other dBASE programs then refuse to open the table we just changed. A first write should clear the stale flag.

The test already covers a table whose header byte 28 is set while ALUM.MDX does not exist. Opening it gives no tags and four records. Reading it leaves byte 28 at 1. That part is correct, because a read-only session should not touch the file. The trouble starts on write. TableState::touchDate is the path every modifying write goes through to stamp the header date, and it never looks at the index flag. So the header keeps claiming an index that is not there, and other programs probably reject the table once it has changed.

I'll clear header[28] inside touchDate, only when tags is empty and mdxPath is empty. That way a real index is never disowned, and opening alone writes nothing. The alternative is to clear the flag at open time. I'm rejecting it because it would modify files on read. The test should keep the read-only assertion, then open, add one row, and check that byte 28 is 0 and that no ALUM.MDX was created.